The codec tests, like several other sources and headers in the project, no longer match the project's formatting rules. Many lines run past the column limit now in force, and some trailing comments are padded to line up with neighbours in a way the formatter no longer produces. Running the formatter therefore rewrites these files, and a formatting check fails on them. Bring the files into the formatter's output so the check passes and later edits don't drag unrelated whitespace noise into review. Nothing the tests check, and nothing the library does, may change.

The test file works as it is. Every case reads or writes through ImgkitReadImage and ImgkitWriteImage and compares what comes back. The trouble is only layout. The Opened constructor sits on one long line. The ASSERT_EQ and EXPECT_EQ calls around ImgkitWriteImage run well past the current limit, as do the comment about rounding, the `rounded` condition, the Indexed constructor's parameter list and the `few` and `cut` lambdas. The Case struct's trailing comments carry extra spaces from an older alignment. The formatter now wraps all of these, so the file as committed is not its own formatted form.

The fix is to let the formatter do the work and not hand-wrap lines. If I break lines by hand I will probably pick different break points from the tool, and the check will still fail. So I run it over the file and accept what it produces, even where that looks odd. Two spots look odd. The "full-palette" entry's palette lambda gets expanded onto several lines inside the braced initializer. The Indexed constructions in the GIF code-size test and the content test open with a break right after the parenthesis, because a lambda is passed as an argument. Fighting those with manual layout or formatter-off markers would only add special cases, so I leave them as the tool writes them.

The trailing comments need the same treatment. The formatter aligns comments only within a run of consecutive lines. The readBack and exactPixels comments close up to a single shared column. The "the image past the end" comment on the ICO line loses its wide padding. When an expectation wraps, its comment moves to the wrapped line, as with "a 65535 x 65535 screen" and "the page lies past the end".

The real risk is a slip in meaning, so I read the results for precedence and wording. The `length` lambda's conditional is split across three lines, but it keeps its grouping. It still yields zero when the chunk is missing, and otherwise the shifted and masked value from Get32. The `rounded` flag still ORs the same three name tests. The sample-row expression still computes the same byte. The rounding comment is reflowed only, with no words changed. The arguments to every ImgkitWriteImage call stay in the same order.

The formatter also rewrites the other files the check covers. The benchmark's chained writes and its picture conditional get wrapped. So do the WriteJob and ImageFileBlocks comments, the ImageFileStatus enum comments, the ReadImageFile declaration, and the IMGKIT_ status defines and ImgkitReadImage declaration in the public header. Those are layout only as well. The header needs particular care, because it is the interface callers build against. The defines keep their values and the declaration keeps its parameters. The benchmark carries a separate change of its own, which I keep apart from the formatting in my head when I read it.

No new test is needed, since behaviour must not move. To confirm, I build the suite and run it to check that every case passes just as before. Then I run the formatter in check mode over the touched files and expect no changes. A second formatting pass should be a no-op, which shows the output is stable and will not churn on the next edit.